Requests from other programs, such as remote-control calls over D-Bus and the rig service's commands, are only held while this main window runs its own nested wait. Each service keeps its own queue and asks the window whether it is waiting. That makes the hold depend on one window instead of the whole process, and it is unclear what happens to held callers when the program ends.

Requests should be held and answered in order in one consistent way, and refused cleanly once the program is closing. Once shutdown has begun, nothing should be able to key the transmitter, and whoever asked to key should learn that it was refused.

Today `waitFor` runs its own `processEvents` loop and counts nested waits in `waitDepth_`. When the last wait ends, it posts `afterWait`, which leads to `ServeHeldRequests`. That asks `CRemoteControl` and the DDE server to drain their own held lists. Both request hosts forward a `Waiting()` override to the dialog, and `CRemoteControl::Request` holds calls in `held_`. The read-back queue also asks `waitDepth_ > 0`. The hold is therefore tied to this window's `waitFor`, and each service duplicates the queueing logic. A window that closes, or one built again later in the same process, has to keep all of this in step by hand.

I want one process-wide gate, with `vyx::pumpWait` doing the waiting and the outside-requests holder deciding whether a request runs now, is held, or is refused. Then the hosts no longer need `Waiting()`, and the dialog no longer needs `ServeHeldRequests`, `PumpMessages`, or the depth counter. `waitFor` becomes a thin call whose result counts as success unless the wait was stopped. The read-backs ask the holder instead, and the holder pokes them after a release. On `Shutdown`, the remote control withdraws its held calls so their callers get -1. A held call keeps a `QPointer`, so it answers -1 if the service has gone. The constructor reopens the way in, because an earlier window may have closed it.

Keying gets the same treatment. `SetPtt` now returns whether the PTT window accepted the request. The PTT host forwards `KeyingRefused` to the dialog so that every route to the transmitter checks it once shutdown has begun. The band panel's `setPtt` hook in `OnInitDialog` goes, and I still need to check how the clipboard markers key the rig after that.

Tests should pin down four things. Requests arriving during a wait are answered in arrival order afterwards. Held and new requests after shutdown get -1. `SetPtt` returns false once shutdown has begun. Deferred read-backs resume after a release.